Copying a sparse file in the viewer does not keep it sparse the way cp does. When the kernel's clone and range copy are not available and the copy falls back to reading and writing, the holes are written out as zeros. A 1 GiB file with a few KB of data can then take a full gigabyte on the destination. A copy should match the source in size and data and take roughly as few blocks as the source. That includes a file whose trailing part is a hole.

CopyContent first tries a FICLONE of the whole file. If that fails it loops over copy_file_range with implicit file positions, in kChunkSize chunks. If the kernel copy is unsupported, or returns 0 before total is reached, it switches to read plus WriteAllBytes. The fallback never skips a hole, so every zero is written. Whether copy_file_range keeps holes is up to the file system. The copy therefore walks the file as one unbroken stream of bytes, and that is the cause.

I'll restructure the copy around explicit offsets. CopySpan copies one stretch [offset, end) to the same offsets in the destination, using copy_file_range with from/to pointers or pread and a new WriteAllAt that loops on pwrite. The caller probably walks the source's data regions and calls CopySpan only for those, so holes stay unwritten. The inKernel flag is passed by reference so a fallback sticks across spans. A 0 from copy_file_range now always drops to pread, and a 0 from pread ends the span early as Done, with the size check catching a short source. A trailing hole writes no bytes, so the destination must still be extended to the full size, probably by truncating it. Progress and cancel polling keep working per chunk.

The existing cancel tests build their big file with truncate. Once holes cost no chunks, cancel-after-first-chunk would never fire, so those files get 8 MiB of real data. The new test writes data at 0, at size/2+123 and at size/4*3 in a 1 GiB file, leaving a hole at the end. After the copy it checks that the sizes match, that st_blocks is no more than the source's plus 64, and that each data piece reads back intact.